Two assertions in the preset-file tests run past the usual line width, and the loop that checks forbidden keys never says which key failed. When a saved preset wrongly contains one of "liveMode", "emitters", "cachePath" or "previewCamera", the failure message should name that key. Long lines should also be wrapped so they read cleanly, matching the line-length tidying done in the Lua scene script.

In RoundTripAcrossUnitsKeepsEveryWrittenSettingButNeverLiveMode, one long line holds a range-for over four forbidden names, each checked with EXPECT_EQ(text.find(never), std::string::npos). If one of them turns up in the saved text, the report shows only the found position against npos. It does not say which name leaked. So I split the loop body onto its own line and stream `never` into the assertion, so the name appears in the failure output. The checks stay the same. In AFailedSaveKeepsTheOldFileAndLeavesNoPartBehind, the EXPECT_EQ on FileNames(PresetsFolder()) with the expected list {"folder.tfp", "kept.tfp", "kept.tfp.part"} is too long. I wrap the expected vector onto a continuation line aligned under the first argument and keep the extra parentheses that stop the brace-list commas from being read as macro arguments.

Neither test changes its behaviour. The same strings, counts and file list are asserted, and only layout and diagnostics differ. The Lua scene script gets the same line wrap on its ipairs list. That suggests a shared line-length limit, so other long lines in the test file probably deserve a look too. No new test is needed. The existing tests should simply keep passing, and any later failure will be easier to diagnose.